The AVX2 UTF-8 prefix validator is slower than it should be on mostly-ASCII input. It loads and tests one 32-byte block at a time even across long runs of plain ASCII. Large ASCII-heavy files, which are the common case, should validate much faster. The result must stay the same, including the tail that is left for the byte-wise check.

Today validUtf8PrefixWithAvx2 steps through the data one 32-byte block at a time while at + 32 < size. When both the input block and the previous block have no high bits set, it records the input as previous and continues. The ASCII fast path therefore still pays one load and two movemasks for every 32 bytes. I want to skip ASCII in 128-byte strides. When previous has no high bits, I OR four unaligned loads together and test them with a single movemask, advancing while at + 128 < size. Then I set previous to zero, since the skipped ASCII block behaves like zeros for the continuation check. If at + 32 >= size I break, so the last bytes still go to the byte-wise tail. A small load lambda keeps this readable. The strict < bound means the wide loop never reads past size.

Other code probably needs a look too. The reader in another file now reads one block at a time so the bytes are still in cache when they are scanned. Tests should cover ASCII runs around multiples of 128, a multibyte sequence right after a long ASCII run, and inputs whose lengths are exactly 32 or 128 plus small offsets. Results must match the byte-wise validator.